The About dialog opens at a size set by the form's placeholder texts instead of the real version, copyright and link texts. It also does not open centred over the main window. The donate label reads "Donate to the %1:", which is awkward English. The dialog should fit its actual content, sit over its parent, and read naturally.

At the moment CAboutDialog::showEvent ignores its event. On the first show it only calls printAbout, and it never calls QDialog::showEvent. Because the base handler is skipped, the dialog is probably not placed over its parent window the way Qt normally places a dialog. The size is also wrong. Qt works out the size from the form's placeholder labels before showEvent runs, so when printAbout swaps in the longer real texts, the window does not grow or shrink to fit them.

I'll call adjustSize right after printAbout, inside the first-show branch, so it only runs once. After that I'll always pass the event on to QDialog::showEvent, the same way the other dialogs are being changed. I'll also change the donate string to "Donate to %1:". That changes a translatable source string, so the translation files probably need updating. A test should check that on first show the dialog's size matches its sizeHint with the real texts in place, and that a second show does not resize it again.